The gateway's status server can only speak plain HTTP, so tokens and the live feed cross the network unencrypted whenever it listens beyond loopback. Operators want to serve it over TLS (https://, wss://) by pointing the gateway at a PEM certificate and its private key.

The settings table in this file describes each gateway option once: its name, the kGateway section, a placeholder, a Rule for the value, help text, the "http" group, and a setter and getter on GatewayConfig. The status server entries stop at http and http-token today, so there is nowhere to give a certificate. I am adding two Path entries, http-cert and http-key, in the same shape as http-token. They store into new httpCert and httpKey fields and read back from them. I am not making a combined setting or a single-PEM option. Two files match how certificates and keys are usually deployed, and the key can then carry its own file permissions.

The help text has to say what the files must contain. The certificate file is the server's certificate followed by any intermediates. The key is RSA or EC, not encrypted, and not readable by other users. The key help should match what the secret-file reader will enforce, since it probably refuses a key that every user may read. Pairing has to be checked elsewhere: httpTlsRule reports an error when http is set and only one of the two is given, and the server switches to QSslServer. A test should pin that each setting round-trips through its setter and getter, and that only one of the pair produces that error.